The scope's Save dialog and the recording viewer's Open dialog don't start in the program's folder under the user's documents, unlike the drive and motor file dialogs. All file dialogs should open in the same place so users can find their saved recordings.

In this file, motor_dialog fills spec.folder from a local motor_folder() helper. That helper returns MotorDataFolder as a QString only when the path is non-empty and is an existing directory. Otherwise it returns an empty string, so the dialog falls back to the last folder used. Another dialog source has an identical copy of this helper. The scope Save and the viewer Open dialogs set no folder at all, which is why they start somewhere else.

Rather than write a third and fourth copy for StartFolder, I'm moving the check into the file-dialog gateway as Filedlg_folder(path). Its header needs <filesystem>. Both motor copies are replaced by calls to it, and the scope and viewer dialogs pass StartFolder. The rule stays the same: an empty or missing folder still gives an empty result, and the std::error_code keeps is_directory from throwing. Tests should install a sink and check that Save and Open each request exactly one dialog whose spec.folder equals StartFolder.